The paced bench test checks that a half-second run at 720p50 on the CPU device draws no more than 30 frames. That fixed ceiling assumes the tool's start-up and shutdown take almost no time. On a slow or busy machine the run lasts longer, the paced renderer legitimately draws more frames, and the test fails even though pacing works. The check should scale with how long the run really took, while still catching an unpaced run, which draws hundreds of frames a second.

PacedBenchCountsMissedDeadlinesByCause runs the bench with --paced for 0.5 seconds at 720p50 and asserts that "frames rendered" is at most 30. The reasoning behind that number is 25 frames plus a few drawn while the tool starts and stops. But those start and stop frames are not bounded by anything fixed. If the process takes longer to get going or to wind down, a correctly paced renderer keeps emitting one frame per 20 ms period and overshoots 30. The bound mixes up the requested duration with the real one. What matters is that no more than one frame comes per 50 Hz period of wall time.

I will time the RunTool call with a QElapsedTimer started just before it and read runMs just after. The ceiling becomes runMs / 20 + 2. That allows one frame per 20 ms of the whole run, one extra for the first frame, and one for integer rounding. Measuring around the whole process over-counts the wall time and so only loosens the bound. That is acceptable, because an unpaced run draws hundreds a second and still fails by a wide margin. Reading the tool's own timing output instead would mean trusting what is under test. The other assertions, on the missed-deadline total and the causes summing to it, stay as they are.